In the blog workspace, a password-protected account can still be reached without its login check. The fixed post-count choices store a new count for the selected account and fetch, and the folder menu's export and import run without asking for the account's password. Only the toolbar's import asks first. The "custom" post-count item does not let the user type a count at all; it just refetches with whatever count is stored. Every one of these should ask for the password first, and the custom item should prompt for a number, reject bad input and fetch with it.

In `RegisterCommands`, each entry of `kCounts` calls `SetPostCount` and then `Fetch(0)` with no check on the account. `kCmdPostCountCustom` only calls `Fetch(0)`, so it always uses the stored "getrecentpostsnum". `kCmdExportFolder` only tests that `m_tree->CurrentAccount()` is not empty. `kCmdImportFolder` goes straight to `ImportToDrafts`, while `kCmdImportPosts` already guards the same call with `CheckCurrentAccount()`. So the login gate exists, but half the entry points skip it. For the count items this means a setting is written into a locked account's record without the password.

The fix is to route every one of these through `CheckCurrentAccount()` and to return early when it fails. I am not adding a second check. Export can drop its empty-account test if `CheckCurrentAccount` also refuses when no account is selected. I expect it does, since the toolbar import relies on it that way, but I should confirm. The folder menu's import and the toolbar's become identical, so one comment can describe both.

For the custom count I want a real prompt. I will read the stored value, trim it, and offer it in a `CInputBox`. I will validate the typed value through `CAccountSetup::SetRecentPostsCount` rather than writing my own range test here. That keeps one source of truth for the allowed range and its message, which the settings sheet probably shares. On failure I show `check.message` and ask again, keeping what the user typed so it can be corrected. Text that does not parse as a number goes in as 0, and I am relying on the setup check rejecting 0 as out of range. Cancel returns without storing or fetching. Only on success do I call `UpdateCountChecks()`, so the menu's checked item reflects the new count, and then `Fetch(0)`. The login check comes before the prompt, so a locked account is never asked for a count before its password.

There are a few edge cases. A user who cancels the password dialog must end up with nothing written: no count, no export file chooser, no import. The fixed count items must not call `SetPostCount` until the check passes. Once the account is unlocked, later commands should not ask again. That depends on `CheckCurrentAccount` remembering the unlock for the run, which the toolbar import already relies on.

A test should use a locked account and fire the folder commands with the password cancelled. It should assert that the login dialog appears once per command, that no file chooser opens, and that the drafts stay unchanged. After the right password, export should reach the chooser without a second prompt. For the counts, it should check that a cancelled login leaves "getrecentpostsnum" untouched. It should also check that the custom prompt shows the stored value, re-asks after a non-number or out-of-range entry, and stores and fetches after a valid one.